The Win32 adapter's header opens with a one-line comment that only mentions the message box and program end. The adapter-hooks header says each adapter opens with what it implements and what it cannot do, and this one doesn't. Describe that.

Right now the runtime header for the Win32 adapter starts with one line: the message box and program end over plain Win32. That no longer covers the adapter. It also has the form and label, the window system, and the file services. A reader arriving from adapter_hooks.h, which points at platform/win32/ as the place where the adapter states its scope, gets nothing useful there. I'll replace that line with an overview. It names each hook group and the file it lives in: win32_runtime.cpp, win32_form.h, win32_window_system.cpp and files_win32.cpp. I'll say briefly which Win32 mechanism each group uses.

The limits go in the same comment, not in the individual sources, because a reader wants them all in one place. There are three. The window's first placement happens only on the primary monitor. Before Windows 10 1607 there's no GetDpiForWindow, so the whole desktop shares one scale. Under Wine, dpi changes aren't followed because no WM_DPICHANGED arrives. The hooks header should also mention the Qt counterpart and desktop_rules.h. This is comment-only work, so there's no behaviour for a test to pin down. I should still check that each file name I cite actually exists.